The real-time safety tests for the plug-in's run function only work on x86-64 Linux. On any other architecture the whole suite becomes one skipped test. Allocation checking does not depend on the seccomp trap, yet on ARM and other targets we get no evidence that run avoids heap allocation or freeing. I want the allocation checks, with the log on and off, to run on every architecture. The system call checks should stay x86-64 only and skip with a clear reason elsewhere. The tests should also prove that the counting allocator actually sees the loaded module's allocations, so a zero count can be trusted.

Today the file defines its replacement C allocator for every architecture, and it counts allocations and frees while g_counting is set. Everything after that point sits inside an x86-64 guard: the Report struct, kNoTrap, the trap handler, measure, the fixture and both tests. On any other target only a plain TEST named NeedsX86_64 remains, and it skips. Two tests, each checking that run allocates nothing and makes no system call but the log's own, become one skip. The allocation half never needed the trap at all.

My plan is to move Report, kNoTrap and measure out of the guard, and to give measure and measureRuns a trapCalls flag. When the flag is on, the child sets g_report and g_logAdmitted, starts the rand-drawing thread, and calls trapEverySystemCall, all still under x86-64. If someone asked for the trap on another architecture, the child exits with kNoTrap. measureRuns then sees runs below zero and returns false. The alternative would be one test per architecture with its own copies of the child setup. That would duplicate the fork, the shared mapping and the run loop. A single flag keeps one measurement path and lets the allocation tests call it with trapCalls false. I keep the fork even without the trap, so both kinds of test drive the instance the same way and the report travels through the same shared memory. The calls array stays in Report on every architecture. It is unused off x86-64, but keeping it avoids a second layout.

A zero allocation count only means something if the module's own calls reach this allocator. On a platform where, say, the module linked its own allocator, every check would pass vacuously. So the child turns counting on around the construction of the Instance, because instantiate allocates, and stores that count as setupAllocations. It then resets g_allocations and g_frees so the window starts at zero. Before counting, the child calls descriptor() so that loading the module's descriptor is not counted. The fixture then expects setupAllocations to be greater than zero, with a message saying the module's allocations do not reach the counting allocator. This check runs on every path, including the x86-64 system call tests.

On an edge I mean to handle: total() is needed only by the system call tests, so it moves into the x86-64 block with them. That avoids an unused-function warning elsewhere. In the non-trap branch logOn would otherwise go unused, so I cast it to void and note that only the trap admits the log's calls. The fallback skip becomes a TEST_F named SystemCallsAreCountedOnX86_64Only. Its message explains why: the trap reads x86-64 registers and repeats calls with the syscall instruction. It also points out that allocations are counted above. The header comment changes to say the same.

The tests split into allocation-only tests for every architecture and system call tests for x86-64. The two allocation tests, RunWithoutLogAllocatesNothing with 3000 runs and RunWithLogAllocatesNothing with 300, assert that measureRuns returns true. Without the trap the child never reaches kNoTrap, so a false return there is a real failure, not a reason to skip. The x86-64 tests keep their run counts and their GTEST_SKIP when seccomp is not permitted. The first only changes its name, and both pass trapCalls true.

Elsewhere, the float mode helpers are gaining a 32-bit ARM branch that reads FPSCR. That fits with this work, since the same tests should now build and mean something on ARM. I still need to check whether anything else in the project assumes this test binary is x86-64 only.